When a check is killed mid-write, it can leave half-written files aside in the store (warnings/) and in Incoming/. These are hidden files, not yet renamed into place. The kill test never looks at them. It lists only visible files, so nothing proves that the next start removes them. A store that quietly collects cut leftovers across crashes would go unnoticed.

The test should treat such files as no part of the store. It should require that an uninterrupted check leaves none. It should also require that the program's next start on a killed folder takes every one of them away, including leftovers it did not write itself.

Today `StoredFiles` walks warnings/ and Incoming/ with `QDir::Files` alone. Hidden entries are therefore skipped, and the files written aside are named like ".<name>.part", so the helper never sees them. Its comment says it excludes "those still aside", but only because it cannot see them. The comparison against the reference run and the resumed store ignores aside files. A start that never clears them would still pass.

I want the helper to see everything and classify it. I'll list with `QDir::Files | QDir::Hidden`. Each name is then split with `platform::isAsideName`: a name that is not aside goes into the map with its bytes, and one that is aside goes into an optional `QStringList*` as its folder-relative path. The optional pointer keeps existing callers unchanged.

I prefer this to matching ".part" in the test itself. The sweep's own tests show how narrow the rule is: "KDMX.time.part", "notes.part", ".part" and ".x.part.keep" all stay. A hand-written suffix check would drift from the real rule. Asking the platform predicate keeps the test aligned with whatever the sweep actually removes. It also means a visible file such as "KDMX.time.part", which isn't aside, would still count as a store file and be compared.

Two places need the aside list checked. `ReferenceFiles` runs an uninterrupted check, and it must leave nothing aside; otherwise the reference itself is dirty and every later comparison means less. `ExpectNextStartCompletes` is the main point: after the resume, the aside list must be empty. The failure message should name the files left, using the list joined with commas. The rest of that function stays as it is: expected files present and whole, and only the missing parts alerted, each once.

A kill does not reliably land during a write-aside, so some rounds may leave nothing aside, and the sweep would go unexercised. To make every round test it, I'll plant one cut file beside whatever the kill left in each folder before resuming. I'll use "warnings/.201807192145DMXTOR.TXT.part" and "Incoming/.KDMX.zip.part", written with `writeFile`, after `mkpath` on the parent in case the kill came before the folder existed.

The content "PK\x03\x04 cut" looks like the start of a zip, so a start that tried to read it as a real bundle rather than dropping it would show up too. The warnings name is chosen so it does not collide with a real part the probe writes. If the sweep is absent, these files survive, and the aside check fails with their names. This needs `QFileInfo` for the parent path and `platform/text_file.h` for the predicate. The header comment should also say that an aside file is no file of the store and that the next start takes it away.